When a command answers with a very large payload, such as a long history's reply of tens of megabytes, the UI main loop stalls. It has to check that the whole reply is valid UTF-8 before passing it back to the web view. The main loop should do no more than hand the text over, so large replies no longer freeze the interface.

Today the ReplySink callback in Bridge::on_message already runs ascii_json on the answering thread when the call succeeds, so that the main loop only copies the text. Bridge::finish, which runs on the main loop after post, still calls g_utf8_validate over the full payload before returning it. For a reply of tens of megabytes, that is a linear scan on the UI thread, which undercuts the point of doing ascii_json off-thread. The validation depends only on the bytes. It does not touch pending, generation_ or any other main-loop state, so it can move next to ascii_json.

I will compute a boolean in the sink, and only when ok is true. I will capture it in the posted lambda and pass it to finish as a new valid_utf8 parameter. The header declaration changes to match, with a note that the flag is found on the answering thread. The error path runs when ok is false, and it does its own handling before the check is ever reached. There the flag stays true and is unused. The generation check in finish stays first, so stale replies are still dropped. I will also check whether anything else calls finish.

A test should pin down that a successful payload that is not valid UTF-8 after ascii_json still produces the "reply is not valid UTF-8" error. It should also check that valid replies and failed calls behave as before.